When a batch exports many videos into the same output folder, the folder's export manifest should be read once for the batch, not again for every video. Rereading it each time is wasted work that grows with the size of the batch and the manifest. Each video should still use the manifest of the folder it is actually written to, and jobs running in parallel should keep working. The per-video results and the summary should not change.

In ExportBatch::run, each worker thread pulls the next index from the atomic counter and calls exportVideo, which gets the video's output folder from output_.prepare(path, stop), measures shots when Scenes mode needs them, and runs the extraction. Nothing about a folder's manifest survives from one video to the next, so a batch into one folder has no way to reuse what an earlier video already loaded.

I want each worker to hold a std::shared_ptr to the manifest of the folder it wrote into last, declared inside the work lambda before the loop and passed to exportVideo by reference. Right after prepare, exportVideo sets it with ExportManifest::open(request.outputFolder). Keeping the holder per worker, not per batch, avoids sharing one mutable pointer between threads. I expect open to hand back the same live instance while someone still holds it, so the reference the worker keeps is what prevents a reread. That depends on how open handles a folder that is already open, which I still need to check, along with how the manifest gets to the pipeline for the video being exported. Videos can go to different folders, so open has to run for every video: comparing paths inside exportVideo myself would copy logic that belongs in the manifest code. If prepare or open throws, the existing catch handles it.

The header needs <memory> and a forward declaration of kf::ExportManifest for the new parameter. A test should pin down that a batch into one folder reads the manifest once per worker, that a batch into two folders gets the right manifest for each video, and that parallel jobs writing to one folder end up with a consistent manifest.